Running quarvel --list=all fails with a misleading message that blames a missing value (the fallback "…: не хватает значения." error) instead of saying what is wrong. A flag given a joined value should be rejected with a clear message, "Параметр --list не принимает значения.", and exit code 2.

Today `Parse` reports unknown options and then assumes the only other parse failure is a value option at the end with nothing after it. So for a joined value on a flag, `QCommandLineParser` fails, and we fall through to "%1: не хватает значения." with whatever the last argument is. I don't want to rely on the parser's error text, which is English prose. Instead I'll scan the arguments myself, stopping at "--". For each one I take the part before '=', strip one or two leading dashes, and check the name against h, help, v, version and the value-less options. If there was an '=', the name starts with '-' and it is a flag, I report it by name.

I'll move the flag names from the loop in `AddOptions` into a `kFlags` table, so registration and this check share one list. Arguments without a dash, such as a positional "a=b", are left alone. The test should pin the "--list=all" message and check that "--list all" still gets the extra-argument message.